The second digitizer family takes its grab channels and then downloads its camera under a separate Orlo grab. The channels, the last-loaded-camera check and the download should all happen under one protect lock, so another grab cannot slip in between.

Today mpPrvKvxSetDig reads whether this digitizer's camera was the last one loaded before it calls grbSetDig. grbSetDig takes the protect lock and the channels, and probably gives the lock back by the time it returns. The download then selects the Orlo again with a fresh token. So the sameCamera answer can be stale, and the download runs outside the lock that guarded the channel taking. grbSetDig already works out loadMode (1 for channels added to the loaded camera, 2 for another camera), but it keeps that to itself.

I will split the channel-taking part out of grbSetDig into its own function and declare it here. On success it returns 0 with the Orlo lock still held and reports the load mode. On failure it returns -1 with everything given back and the error logged. grbSetDig keeps its behaviour by calling the new function.

The second family then uses the reported mode instead of its early comparison. It must release the lock with ReleaseAccessOrlo and clear protectHeld on every exit: the reload return, an invalid channel, and after mp_kvx_load. I am splitting the function rather than adding a "keep lock" flag to grbSetDig, because grbSetDig goes on to load through mp_dig_load, which this family does not use.

A test should pin down three things. After the call the protect semaphore is still current. The engine section is free while the channel section stays busy. The mode is 2 for a different camera and 1 for the same camera, with newChannels holding only the added channels.